Several choice dialogs make the user pick the obvious by hand. When a field has only one branch, or the "most used" dialog offers only one item, nothing is preselected, so the user must choose the only option before confirming. This applies to a branch just added to a field, and it matches the entry editor, which should also choose a field's only branch. Separately, adding a language in the language choice and then pressing "Storno" must leave both the registered-language list and the languages file unchanged. The tests should pin all of this down.

In the field/branch dialog, adding a field already makes it current: after the field is added, cmbOdbor shows it at index 0. Its branch combo is still empty at that point. When the first branch is then added through btnPridajOdvetvie, I expect it to become the current item in cmbOdvetvie. Today a lone branch probably ends up unselected, just as the entry editor's cmbOdvetvie used to start at index -1 with one item. That forced a pointless click, and in the editor it produced the "Nie je vyplnené odvetvie." complaint on OK.

The rule I want is narrow. If the combo holds exactly one item, that item is chosen. With more than one, nothing is preselected, so the user still decides. The "most used" dialog, TNajpouzivanejsiForm, gets the same rule. Built with a single item and a requested index of -1, it should show index 0. Built with two items and -1, it should stay at -1. I am not going to preselect the first of many, because a wrong default that goes unnoticed is worse than an empty choice. Honouring an explicit index other than -1 stays as it is.

In the existing field test, the branch added there is saved along with the field. So once the dialog is cancelled, the reloaded Odvetvia count becomes 2 where it was 1. The existing "same field again is refused" step still follows afterwards and should be unaffected.

The language case goes the other way, and it needs its own pinning. The test already adds a language, picks the most used one, and checks the stored texts. Next, I open the choice again, add "hun", and press Storno. The main grid must keep its 2 rows. The in-memory m_jazyky.ZoznamJazykov must stay at 3 entries. A fresh Jazyky loaded from disk through NacitajJazyky must also report 3. Checking both memory and file matters, because a dialog could revert the grid while having already written the file, or the reverse. I still need to look at how TJazykForm stores an added language, to be sure cancelling discards it rather than persisting it.

Alongside this, the entry editor's test now expects the only branch to be chosen, and the OK-check message drops the branch line. Both follow from the same preselection rule, so the rule probably belongs in one helper that the combos share. For tests, I pin the one-item and two-item cases of the most-used dialog as a new test. I pin the selection of a freshly added sole branch, the saved branch count, and the unchanged language list in memory and on disk after Storno.